When I save the current weather, the save dialog proposes the moment of the save as its time, and the files and the stored-weather list are named after it. That is wrong whenever the weather was downloaded a while ago: a bundle whose newest METAR is LFPG 131230Z, saved at 17:45, ends up filed as 17:45. The proposed time should be the observation time of the newest METAR in use, in UTC, no matter how old the download is. It should also be the time the "outdated weather" notice reports. Only when no report gives a time should the save fall back to now.

Today the save path proposes a time in two ways. For stored weather it offers that weather's own time, which the existing test checks with 11:50. For current weather it offers the clock, which the same test checks with 12:05. Current weather has no stored time, so "now" was the easy default. But the reports in a bundle carry their own observation times, and the weather is only as new as its newest report. Naming a save after the moment of saving mislabels the files (the .xml, .wx and .gz), the description preset and the later history list. That mislabelling grows with the age of the download.

The app already works out the newest report in one place. TellOutdatedWeather walks the METARs, parses each one's time with WeatherWrapper::ObservedAt, keeps the newest, and then builds the "outdated weather: the newest METAR of the weather in use is …" notice from it. I don't want a second loop in the save path that could drift from this one, for example by breaking ties differently or resolving the day of month another way. So I'll move that search into WeatherAge as a NewestOf helper that returns the newest report. The outdated notice and the proposed save time then both use it. The download time or the upper-air time might seem like candidates, but neither is when the surface weather was observed. The notice already tells the user the newest METAR's time, and the saved name should agree with it.

There are edge cases. If no METAR gives a parseable time, the fallback stays "now", and I'll reword the comment in saveNamedByWeatherTime to say so. The proposed QDateTime has to be in UTC spec, not local, because the file names and the history list are read as UTC. A METAR time has only day, hour and minute, so turning it into a full date relies on ObservedAt resolving the 13th against the clock. That needs to hold both ten minutes later and five hours later. Past weather keeps its own time as before.

saveAndLoadRoundTrip should now be offered the time of its newest METAR, 131200Z, rather than the clock. I'll update its comment to match and check that its expectation still holds. Separately, the panel's weather-time label is moving to the "yyyy-MM-dd hh:mm UTC" form, so the tests that read that label need matching strings. That is probably a small helper next to SetWeatherTime.

The new test, saveNamedByCurrentWeatherTime, uses two data rows under a fixed clock on 2026-12-13. In the first, the clock is 12:40, which is fresh, and no outdated line should appear. In the second, it is 17:45, and the outdated line naming LFPG 131230Z of 2026-12-13 12:30 UTC must appear. In both rows it downloads the NOAA fixture bundle and waits for the "finished initialization of weather data: 12 Metars" line. It then confirms the wrapper holds 12 METARs.

Next, the test calls OnSaveWX and expects exactly one preset whose time is 12:30 with UTC spec. It then answers with that preset, waits for the notice, and checks that 202612131230 .xml, .wx and .gz exist. Finally, it reads the .xml back through ReadWxFile and checks that its time is 2026-12-13 12:30. Each row proves the time doesn't come from the clock.